Screenshots for the docs and reviews only ever show the window in the light Fusion palette. Nobody can see what the app looks like on a dark desktop without changing their own system theme. The contrast tests already mimic a dark desktop. I want the screenshot automation to be able to render the window with that same dark palette, so the pictures match what the tests check.

The contrast test defines its own `DarkDesktop()` inside the test file. It builds a dark desktop the way one sets its colours: dark button, window and Base colours, and light WindowText, Text, ButtonText and ToolTipText. Qt derives the rest. Its `SetUp` asserts the style is fusion, applies that palette or the standard one, and `TearDown` restores the standard palette. The screenshot automation now needs exactly this palette too. A second copy would drift from the one the tests check, so I'm moving it into a shared `DarkDesktop.h` as `DarkDesktopPalette()`. The test will call it, with unchanged behaviour, and so will `Automation::Prepare`.

On the automation side there is a new hidden `--dark` option, kept out of `--help` like the other pictures-only options. When it is set, `Prepare` switches to the Fusion style before setting the palette. Fusion is the style the tests assume, and a native style might ignore parts of the palette. The shared header and its source probably have to be added to both the application's and the tests' builds. That still needs a look. The existing parameterised Contrast tests for Light and Dark are what pin the palette down. They should keep passing with only the palette's location changed.